The stock news ticker shows demo-market headlines just like real ones, so a reader can't tell they are simulated. The ticker should visibly mark demo headlines as demo data. The "published" tooltip should also be able to show the reader's local date and time, not only the raw ISO timestamp.

Today render_news_ticker gives the age span only a title of "Published: " plus the raw published_at string. The ticker carries nothing that records where a headline came from. The demo market's fetch-stock-news answers with a source of "demo", but BreakingNews::load keeps only the items list, so that fact is lost before rendering. I'll add a demo flag to NewsItem. The loader sets it on every item when the answer's source is "demo", since source belongs to the whole answer and not to each item. The renderer then appends an amber "Demo data" badge with a demo-marker test id. For the tooltip, I'll keep the existing title as the fallback. I'll add data-local-title and data-time so the page script can rewrite it in local time, and that script probably still needs a look.

The test should check that the age span carries data-local-title="Published: " next to the ISO data-time. It should check that a normal item has no demo-marker, and that setting demo on the displayed item makes the marker appear.